The earlier album's production credits are one long hand-written caption. It duplicates the shared credits list and can silently drift from it. That edition's credits should come from the shared list, minus the two roles added later, and still end with the typing-error hunters.

Today produzione() assigns Label2.Caption a literal string. It starts "PROGRAMMA SCOLASTICO: Prof. Sartini, Prof.ssa Morandi. REGIA:" and ends with "CACCIATORI DI ERRORI DI BATTITURA: Vannucci, Cecchi." Any fix to a name in shell::kCredits has to be copied by hand into this text. I would rather build the caption from shell::kCredits with shell::CreditsText. I skip the two roles the earlier edition lacked: bomb correction and the CD start program structure. Then I append the typing-error hunters entry at the end. Patching the literal instead would keep the duplication that causes the drift.

The existing test already checks that "BOMBE" and "AVVIO" are absent. I also want it to pin down two things. The caption must end exactly with the hunters credit preceded by two spaces, and it must still begin with the school programme and direction credits. That probably depends on CreditsText joining entries with two spaces, which still needs a look. Filtering also needs <algorithm>, <iterator> and <vector>.